The sketch shape cache hardly helps when things move. Every shape is cached under its absolute coordinates, so panning a shape, dragging it, or drawing the same shape in two places each produces a fresh cache entry and a full regeneration of the rough outline. The canvas also always reaches for one process-wide, per-thread cache, so a view cannot own its cache or choose to run without one. Shapes that differ only in position should share one cached drawing. Pictures must look identical with or without a cache, and odd non-finite coordinates must still draw without breaking anything.

Today SketchCanvas decides at construction whether caching is on by asking SketchCache::enabled(), and then always works through SketchCache::local(). Each operation, whether rectangle, ellipse, circle, polygon, path, polyline or line, feeds its raw coordinates into key_ only when cached_ is set. It then calls draw, which either generates and draws straight away, or looks up the key, generates and inserts on a miss, and draws the uncached buffer when the cache is full. Since the key holds absolute x and y, the same rectangle moved one unit is a different entry. Dragging or scrolling therefore keeps regenerating and fills the cache with near-duplicates.

The fix is to key shapes by form, not by place. For each operation I pick an anchor. For rectangle, ellipse and circle it is the given x and y or centre. For line it is the first endpoint. For polygon and polyline it is the first point. I generate the sketch in coordinates relative to that anchor and put those relative values in the key. At draw time I translate the painter to the anchor. Two copies of a shape then produce the same key and the same painted result. The painter transform is saved as a QTransform and restored with setTransform only when the anchor is nonzero, so the common case at the origin costs nothing extra. For the point lists I copy into a reusable member vector, relative_, so I do not allocate on every call.

Path data is a string and cannot be shifted cheaply, so path gains an origin argument. Callers pass path data drawn relative to that origin. This changes the signature, and the element renderer's callers need updating. stadiumPathData and the other path builders probably have to be given a zero origin while the element position goes in as the origin. That still needs a look.

Non-finite anchors need care. If x or y is NaN or infinite, subtracting it would poison every coordinate and translating by it would break the transform. In that case I fall back to an anchor of zero and generate the shape where it stands, which is exactly the old behaviour. For point lists I check only the first point, since that is the anchor. Later non-finite points are handled by the generator as before.

I also want the cache to be injected rather than global. The constructor takes a SketchCache pointer, and null means no caching. This lets each view or painting thread own its cache, and the text side seems to be moving the same way with ShapedLines. The key is now always built, even without a cache. That is a small cost, but it collapses draw into one path: find if there is a cache, generate on a miss, insert if there is a cache, then draw the painted result or fall back to the buffer. The full-cache case and the no-cache case become the same branch.

Tests should draw every operation twice, the second copy offset by a fixed amount, once with a cache and once with null. The cache should hold one entry per operation, so seven and not fourteen, and a second warm pass must not grow it. The cached, warm and uncached images must be pixel-identical. Some pixels on the moved copies should be checked to show that they actually land at the offset. A separate test should feed a NaN rectangle origin and a polyline that starts at infinity, then draw a normal shape afterwards, to show that nothing crashes and that the painter transform is not left corrupted.